Cls on the layer display currently wipes every layer of the shown BGPic, even when an asynchronous draw or effect is still animating one of them. RemoveLayers, FreeLayers and Undo already refuse that case with ERR_REMADLAYER. Cls should behave the same way, refusing and leaving the layers in place, so that a running animation never loses its layer from under it.

Today ClearToBackground, with layers on, simply calls FreeAllLayers on the BGPic and marks the layers changed, so Cls returns 0 and the layer an async effect is drawing on disappears. The other layer-removing commands already check for this and return ERR_REMADLAYER, so Cls is the inconsistent one. The plan is to walk the BGPic's layers before freeing them, and to return ERR_REMADLAYER if IsAsyncDrawObject is true for any of them. It is all or nothing: partly clearing would leave the display in a state no script asked for. A new BGPic ending the old one's async draws, through the frame hooks, is a separate path, so the layer can still go with its BGPic.

In the transition tests, the AsyncLayerEffects case that used Cls while HideLayerFX ran must now expect ERR_REMADLAYER with the layer count still 1. It then frees the layers directly through FreeAllLayers and checks that the effect ends within a few frames. The every-kind loop uses FreeAllLayers for the same reason. The Remove test should also check that Cls is refused while the draw lives.